When a folder is added to the wipe queue, the walk follows every link it meets inside that folder. A symlink or junction pointing elsewhere, such as a photos folder or a file in the user's home, pulls those targets into the queue, and wiping then destroys data the user never chose. The walk should behave like rm -r and find. It should queue only the real files under the chosen folder, never anything reached through a link found inside it, and it should leave the links themselves alone. The chosen folder may itself be a link, and that must still work.

Today RecursiveAddFiles runs a private Walk that opens each folder with wxDir, lists files, folders and hidden entries, and recurses whenever wxDirExists reports a directory. wxDirExists follows links, so a link to a folder is entered like a real subfolder. The only guard is a set of FolderId values, which stops loops but still enters each linked target once. A link to a file is not a folder, so it goes to queue.AddPath, and what the wipe then does with that link depends on the engine. The current test even asserts that a file reached through an outside link is queued, so that behaviour was deliberate and the test has to be turned around.

I could keep Walk and add a link check before recursing, but the same "is this a folder we would walk" question is needed by MainFrame::AddPaths when deciding whether a dropped path is a folder. I'd rather move the walk into a platform-level FolderWalk with Run and IsFolder. Its rules are: a top-level link is followed, because the user chose it; inner links of any kind are neither entered nor reported; each folder is entered once even when a mount shows it twice; unreadable folders are reported through a callback. RecursiveAddFiles becomes a thin call that logs unreadable folders with NativePath::Display. With that, wx/dir.h, std::set and FolderId drop out of that file.

The test should go through a chosen folder that is itself a link, so the expected path is chosen/sub/file. The tree should hold a loop link back to itself, a relative folder link "../photos", and an absolute link to a file outside. Only sub/file may be queued. After running RandomWiper on the queue, that file must be gone, photos/family.jpg and note.txt must keep their contents, and both inner links must still exist.